After a second interrupt during a fleet update, the summary line on the terminal does not tell the radios apart: radios whose outcome is unknown, or which never started, appear to be reported as failed. The line should give a separate count for each end state (done, failed, unknown, not started), so the operator knows which radios really need attention.

The fleet line in the progress block is built from the Result events it receives, one per radio. My reading is that it only distinguishes updated radios from everything else, so a radio left as Unknown or NotStarted after the second interrupt probably lands in the failed count. That misleads the operator: an unknown radio may well have been updated, and a not-started one was never touched. I want the line to count each RadioState on its own and leave out the states nobody is in. I would rather not add a separate summary after the run, because the block already redraws this line in place.

The test builds a CProgressBlock over five radios writing into a QString through a QTextStream. It renders one Result event per radio with the outcomes Updated, Failed, Unknown, Unknown and NotStarted. It then checks that the screen ends with "5 radios: 1 done, 1 failed, 2 unknown, 1 not started, --:-- left", followed by the clear-to-end-of-line escape and a newline. Matching only the end is enough, because earlier redraws come before that text. Separately, the tmux test helper's wait loop moves to a counter of sleeps in place of an elapsed timer. It still polls every 100 ms until "[exit " appears or the timeout is used up.